Saving the variable-cell colour and auto-hint settings should leave the rest of the settings file exactly as it was, and today it does not. The part before the root element (the declaration, comments and the line breaks between them) is written out anew rather than kept, and the line end after the root may be lost. Users who edit this file by hand then see changes they never made. A file without a root element should be refused rather than rewritten, and very deep nesting must not crash the reader. Reading and rewriting should also be testable on bytes alone, without touching the real file.

At present, `SettingsDocument::load` decodes the bytes into a local buffer, detects BOM and GBK, parses with pugixml and remembers only whether the first node is a declaration. `save` then serialises the whole document through `doc.save` with `format_raw`, adding `format_no_declaration` when there was no declaration. That means everything before the root element is whatever pugixml chooses to print: the declaration is rebuilt from its parsed attributes, and line breaks at document level, outside the root, probably do not survive. Whitespace after the closing root tag is gone too. The header comment promises that declaration, comments and layout are kept, and this code cannot keep that promise.

I want to stop re-serialising what lies outside the root. The fix I have in mind keeps the UTF-8 text as a member, asks pugixml for the root's `offset_debug()`, steps back one byte to the `<`, and copies everything before it verbatim. Only the root and any siblings after it are printed raw. Then I find where the trailing run of CR, LF, space and tab begins and copy that run from the original text. The result is encoded back to GBK if needed and the BOM is prepended as before. An alternative would be to patch the original text in place at the entry positions. That is far more fragile than reprinting the root, because pugixml already preserves the layout inside the root (whitespace pcdata kept, EOL normalisation off).

`offset_debug` can fail. It returns a negative value when the offset is unavailable, and I also should not trust it blindly. So I only use the prefix when the offset is in range and points at `<`. Otherwise I fall back to printing the preceding nodes raw, which is the old behaviour for that part. Whitespace between the root and a trailing comment is still reprinted by pugixml. That is acceptable because such files are unusual.

A document that parses but has no element at all must now fail loading with "没有根元素". Saving relies on `document_element()`, and rewriting such a file would only damage it. Separately, `findElement` recurses once per nesting level, so a hostile or broken file could exhaust the stack. I will rewrite it as an iterative depth-first walk that climbs back through parents until it finds a next sibling and stops at the root. The search order and the case-insensitive match stay the same.

For testability I will split the file I/O from the logic. `ParseVarCellSettings` takes bytes and returns colour and auto-hint, falling back to defaults when the bytes are empty or do not parse. `RewriteVarCellSettings` takes bytes and returns the new bytes, or nothing with a reason. `readEntry` then works on an already loaded document, so one parse serves both keys. `ReadVarCellColor`, `ReadVarCellAutoHint` and `WriteVarCellSettings` become thin wrappers, and the writer still refuses a missing file and still replaces the file atomically. The header needs the new declarations plus `<QByteArray>` and `<optional>`. One small difference is that the reader now checks that the path is a regular file rather than that it merely exists.

Tests should rewrite sample files and compare bytes. A declaration with single quotes, comments and CRLF breaks before the root must come back identical, and so must the trailing newline. GBK and BOM files must round-trip with only the two entries changed. A file without `appSettings` must come back unchanged. Garbage, and an input with no root, must yield nothing from the rewrite and defaults from the parse. Deeply nested input must be read without a crash.